Labels that show list or language names can display text that looks like markup, such as "<b>hus</b>", as rich text. The tag vanishes and the rest turns bold. Names and words should appear exactly as the user typed them, sign for sign, because they are user data and not formatting.

The `label` helper builds a `ClickLabel` from the given text, places it and sets its font, but it never fixes the text format. A QLabel left on its default format guesses whether the text is rich text. So a name like " <b>hus</b>" probably gets read as markup: the tags disappear and "hus" turns bold. A list name or word the user typed should never be read that way. The fix belongs in the `label` helper, so it covers every label it makes. Setting `Qt::PlainText` there is simpler and more complete than escaping text at each call site, and it applies to whatever text is passed in when the label is built.

The test needs a comparison that does not depend on platform fonts. I give two labels the same fixed-pitch `typeface(Face::CourierNew, 19)`. One holds " <b>hus</b>", a real HTML tag that Qt would render. The other holds " <c>hus</c>", which has the same number of signs. Once both are treated as plain text, their `sizeHint` values have to match. If the tagged one were still rendered as markup, it would come out narrower and the test would fail.